When Redis hangs (it accepts connections but never answers), the server keeps waiting on it. A command on an idle connection waits out the full time limit, then tries again on a fresh connection and waits again. Only a failed connect makes commands fail at once, and only for a brief pause. After that pause every request starts its own attempt. Redis that is unreachable or silent past the time limit should count as lost. Commands should then fail immediately until Redis answers again, and the server should still stop promptly while Redis hangs.

Today RedisConnections has one way of failing fast. Take throws only while lost_ is set and the clock is before retry_after_, and Lost only sets retry_after_ (now plus kRetryPause) when the connection could not be made at all. A timed-out reply goes through Lost with unreachable false, so lost_ is set but there is no pause. In Run, a RedisError on an idle connection just clears idle_ and opens a new client, which waits the whole time_limit_ a second time. RedisError cannot tell a timeout from a closed socket, which is why the retry happens even when Redis is hung. Once the pause ends, every waiting request races to reconnect.

I'll make lost a state that lasts until Redis is reached again. RedisClient::NextReply will report a timeout through the error, using EAGAIN or EWOULDBLOCK on a REDIS_ERR_IO. Run then treats a timed-out idle connection as lost instead of retrying. Lost takes only the error, and Take refuses while lost_ is set. A jthread running Probe waits on a condition_variable_any for lost_ and retries every kProbePause. Each attempt uses kProbeTimeLimit rather than the caller's limit, so a stop request is not held up by a hung Redis. Give, through BackLocked, clears lost_ and logs that Redis is back, probably called with the prober's working connection too. I chose a single prober over shortening or keeping the pause so that only one thread ever waits on a dead Redis.

Probe captures this, so the class must not be copied, and prober_ has to be the last member so it is joined before the mutex, the condition variable and idle_ are destroyed. The constructor starts the thread only after the first PING succeeds, so a throwing constructor leaves no thread behind. A test should run a listener that accepts and never replies. It should check that the first command times out, later ones fail at once with "is out of reach", shutdown stays prompt, and "lost" and "back" are each logged once per outage.